The options dialog tests check the same things twice and know more than they should. One test exists only to show that wake-up needs a stored tool path, though the other tool tests already set up both the empty and the stored case. The test for choosing a tool also opens the saved XML file and checks its element and attribute layout, which is the printer utilities' business. The dialog tests should cover only what the dialog shows and does. Each behaviour should be checked in one place, so a change to the file format breaks only the utilities' tests.

Right now the options dialog tests have three tool-related cases. WakeUpNeedsAToolPath loops over no file and a hand-written KIP_kawpdft.xml. It checks that the kWakeUp button is enabled only when a path is stored and that the kToolPath label shows it. ChoosingTheToolSavesItsPathAndEnablesWakeUp cancels the file dialog, then picks a tool. It then loads the saved file with pugi and checks that the first child is named kawpdft, has exactly one attribute, and that the path attribute matches. WakeUpCallsTheToolWithTheAddressShown writes the same XML layout by hand and clicks wake-up.

The overlap is the problem. The empty case in WakeUpNeedsAToolPath is already covered by the cancel pass of the choosing test. That pass runs on a fresh base folder with nothing stored, and it already expects wake-up disabled and an empty label. The stored case is exactly the setup of the wake-up-call test. So the first test can go, with its two stored-case assertions folded into the wake-up-call test right after open(): the label shows the tool path and wake-up is enabled. I'll extend the cancel comment in the choosing test to say that it is the no-path case, so nobody thinks that coverage was lost.

For the saved-file check I could keep pugi and just relax it. But any knowledge of element names in this test still ties it to the format. Reading the value back through KIPPrinterUtilities::LoadToolPath instead asks the one question the dialog owns: did the chosen path get stored where the utilities will find it? The utilities test ToolPathFileHoldsOnlyThePath already owns the layout. The test should assert that the load reports success, which is 1 in the expected value, and that the string equals the tool path. That needs the KIPPrinterUtilities header. I still need to check whether pugi is used anywhere else in this file before dropping its include. The wake-up-call test still writes the XML by hand as setup, and that is fine because it is input, not an assertion about format.

The same cleanup applies nearby. The numeric controls test that checks the spin's position also checks its buddy and range. Those belong to whatever test covers spin setup, so I'll drop them here. Two printer utilities tests build neighbour tables inline that differ only in a 10.0.0.9 row. I'll make one helper listing 10.0.0.7 as resolved and 10.0.0.9 as not, and have both tests use it. The AddressFilePath check in the byte-exact command-line test gets dropped too, since it is not about command lines. I still need to confirm the address file location is asserted somewhere else.

Finally, I'll make sure the reorganised tests still cover both sides of the stored-path condition: disabled with an empty label when nothing is stored or the user cancels, and enabled with the path shown when one is stored or chosen.